Reading the rows of a temperature table is one long loop. It splits each line into fields, decides whether the row holds any reading, parses the timestamp, and parses every temperature cell, all mixed in with the table's own checks. That makes the row-level work hard to speed up or test on its own, and large logs pay for it on every row. I want row reading separated from the table policy so it can be tuned and tested alone. Imports must give exactly the same results, refusals, messages and line numbers as today.

Right now `TableReader::readRows` pulls each line from `TextLines` and calls `fields.split` with the table's delimiter and `lastColumn`. It skips the row if every temperature cell is empty. Otherwise it asks a `TimestampReader` for the time, using the time-of-day column when there is one. `NeedDateOrder` ends the pass, and any other non-Ok status is refused with `BAD_TIME`. Each non-empty cell then goes through `readCell`, which accepts an optional sign and digits with at most one point or comma. For a comma it copies the cell into a member `scratch` string to swap the mark. It flags `few` when there are at most 15 digits. After that come the mark tally, unit conversion, the range check, the time-order check and `add`. The date order seen is stored at the end.

The mechanics (splitting, finding an event row, timestamp and number parsing) know nothing about units, titles or message text. I will move them into a row reader built from just the columns it needs: the delimiter, the time column, the optional time-of-day column, and the temperature columns in table order. It reports each row as one of four kinds: no readings, date order needed, bad time, or readings. For a row with readings it gives the seconds and, by index, each cell's presence and parsed `CellNumber`. Refusals stay in `TableReader`, because they need `lines.lineNumber()` and the column title. `refuse` and the text constants belong to the table, so the reader should not build error strings. I could also tune the existing loop in place, but then it stays a tangle that can only be exercised through whole-file imports.

Behaviour must carry over exactly. An event row has to be classified before any time is parsed, so a bad timestamp on a row with no readings is still skipped rather than refused. "Present" must mean the cell is non-empty, as the `empty()` test does now. `CellNumber` keeps its meaning: `isNumber`, the value, `mark` set to 0 for none, and `few` meaning at most 15 digits. The out-of-range guard relies on `few`. The per-column order of checks stays the same: not a number, mark use, range, then time going back, all against `rows.seconds()`. `result.layout.dateOrder` must come from the reader's `orderSeen()`.

`TextLines` changes with this work. Its buffer is now zero-filled at construction, `decodeInto` is given one byte less than the remaining space, and `fill` writes a NUL at `end`. So there is always a terminator after the decoded text, which a row scanner can probably use as a sentinel. `next` becomes `nextAfterRefill`, probably behind a faster path declared elsewhere. I still need to check that every caller of `next` and the line-length and UTF-8 checks behave as before.

The `scratch` member and the local `readCell` leave this file. The reader must do the comma-to-point conversion itself without changing the visible value.

Tests should cover the following:
- Rows where all readings are empty, including one with a malformed time, which must still be skipped.
- The need for a date order, and bad times reported at the right line number.
- Signs, point versus comma marks, a second mark rejected, and 15 versus 16 digits near the range limit.
- Tables with and without a time-of-day column.
- `lastColumn` trimming.
- Time going back in one column while another column is empty on that row.
- Lines that straddle a buffer refill.